Several collect and export sources carry their own copies of small GBK text helpers. These include ASCII lowercasing, character length, trimming, and cutting on a character boundary. The copies can drift apart, and a fix in one is easy to miss in the others. The charset code should use one shared set and keep behaving exactly as it does now.

Right now the charset file defines its own asciiLower, which folds only A–Z. It also has a lowered helper that builds a lowercase copy byte by byte. converterName uses lowered to match names such as "gb2312", "cp936" or "utf8" without regard to case. The fund scraper and the file naming code each hold near-identical copies of the same kind of helper. The GBK walking logic is copied too. I am moving these into one shared GBK text header, and each file includes it instead of keeping its own.

For this file, I drop both local helpers and call the shared asciiLowered in converterName. It must still fold only ASCII letters. A locale-aware tolower could fold other bytes, so it is the wrong choice here. A test should check that "GB2312", "Cp936" and "UTF-8" still map the same way, and that non-ASCII bytes in a name are left alone.